A host's cost under many connections is only bounded one player at a time. Many peers, each within its own share, can together make one pass decode a great deal of action metadata. Peers that join, never acknowledge the world they were sent, leave and rejoin under the same ids get a full world download every time. Either can stall the host's ticks. What all connections together cost should stay bounded. Ordinary players must keep being served: a walking player's actions still arrive and a newcomer still gets the world. This should hold over real UDP from several addresses.

Today the server caps each player per pass at `kMaxMessagesPerPlayer` messages and `kMaxActionBytesPerPlayer` bytes of action metadata. It caps all players together only by message count, `kMaxMessagesPerPass`. Nothing caps the action bytes of a whole pass, so eight connections each sending their full share of 16 KiB actions add up. For downloads, `send_downloads` takes `downloads_` from the front while `downloads_left_` lasts. It keeps no record of who was already sent a world, so a player who leaves and comes back is simply queued again.

On the server side I am adding a pass-wide action byte budget, `kMaxActionBytesPerPass`. Within a turn, smaller actions go before larger ones, and there is a byte cap on each player's backlog. Downloads get a burst allowance. `sent_downloads_` records the pass and tick of each remote download, and a later tick acknowledgement clears the entry. While an entry is fresh, the player waits behind the others. The server-level tests cover this against a fake transport. This file has to show that the same bounds hold when the traffic really arrives over UDP on 127.0.0.1. It also has to show they hold when connections come from addresses of 127.0.0.0/8 other than the players'. Other limits probably key on the address, so spreading the senders over two addresses, four each, keeps every connection inside its own bounds and leaves only the shared budget to do the work.

For the large-action test I need to see how much gets decoded, not just what arrives. A forwarding event sink counts, per player, the inventory slots in each action's "i" metadata. An action holding 16,369 empty slots is exactly `kMaxActionBytes`, and a slot takes at least a byte. So the slots seen from the large senders in one pass must stay within `kMaxActionBytesPerPass`, and I assert that on every one of 150 passes. I also require that some large slots got through at all, so the test cannot pass by refusing everything. A walking player sends one "Walk" step per pass. After the loop I keep pumping until every step has arrived, which pins down that the budget does not starve a small sender.

For downloads, I wrap the UDP transport in a counter of `WorldDownload` messages per player. Four clients from one address join, get about twenty steps of host traffic, and drop their sockets without ever acknowledging. They do this three rounds with the same ids. Each id must have been sent the world exactly once. An edge case is that `sent_downloads_` entries expire after `kPassesPerUnacknowledgedDownload` passes, so the three rounds have to fit inside that window; I should check that the pump loops stay well under it. Another is that a waiting player must not block the queue. So `send_downloads` has to skip over waiting entries rather than stop at the front, and the test finishes by having a fresh player join and receive the world.

Both tests need a host the test steps itself, not one on a server thread, so each pass is observable. That means a small host fixture with its own player on the in-process pair and a UDP transport pushed onto `server->transports`. I also need a helper that binds a client's socket to a chosen `local_ipv4`.

Elsewhere, the existing server test that expected a second download on the next pass now expects the count to stay at 1, because the first was never acknowledged. The header comment describing the limits needs the pass-wide byte budget, the backlog byte cap and the new role of tick acknowledgements. The opening comment of this file should say it now also covers a stepped host under many connections.